When a table row is split across ruled rows, a record whose cells are all text is split wrongly. If one cell's text plainly wraps and fills its cell, but a neighbouring cell's line ends early, the record is broken into separate rows. Such a record should stay one row, with all its cells continuing together. Tables that contain figures should keep their current behaviour.

In splitRows, when I decide whether line b joins the row above, I loop over the row's cells and call continues() on each one that has a line above, against its piece above. Today any cell that returns 0, meaning its line does not continue, forces join to false. A cell that returns 2 marks filled, and join also needs filled to be true. So in a text-only record, one short line beside a cell that clearly wraps is enough to start a new row, even though the wrapping cell shows that the lines belong together.

The fix is to stop forcing join to false when a cell returns 0. I record that case in a stopped flag and make the final test join && filled && (!stopped || !tableFigures). That way a stopped cell still blocks the join when the table has figures, and is forgiven only in text-only tables where another cell filled. A cell with no line above (above < 0) still requires a single-cell row, as before. I also need to check that tableFigures is set correctly at this point. Tests should cover a text-only record where one cell fills and wraps while another line ends early, which should join into one row. The same layout in a table with figures should still split, and a record where no cell fills should still split.